Miniports have no way to fire events back to clients. A topology miniport that exposes KSEVENT_CONTROL_CHANGE on a mute node can accept the client's enable request. But it cannot keep that request with the port or signal it later from its property handler or DPC. So clients that watch a control never hear about changes. Every port should let a miniport list the events it accepts and signal them later, filtered by event set, event ID, pin or node.

Today this header declares the port-class GUIDs and interfaces up to IPowerNotify (0x0F). It gives a miniport nothing to hold an event entry with. The automation table already has EventItemSize, EventCount and Events slots, and the event-item types and verbs are being defined alongside. But once an ADD handler receives a PKSEVENT_ENTRY, there is nowhere to hand it. I'm adding a Windows-compatible IPortEvents interface with the next free GUID slot, 0x10. It has AddEventToEventList(PKSEVENT_ENTRY) and GenerateEventList(Set, EventId, PinEvent, PinId, NodeEvent, NodeId). Keeping those names and that signature means existing miniport source can call them unchanged. Each miniport keeping its own list of entries would be the other option, but then the port couldn't drop entries when a client disables an event or closes its handle.

The header comment has to spell out the matching rules. A null Set matches any set, and an EventId of 0xFFFFFFFF matches any event. When PinEvent or NodeEvent is set, only entries enabled for that pin or node fire. The call must work at DISPATCH_LEVEL, because miniports signal from DPCs. That means the port's list should sit behind a spin lock, not the filter mutex. PortBase answers this interface through an embedded object whose AddRef and Release forward to the port. Tests should cover several cases: a mute set firing a control-change event for its node only, wildcard set and ID, entries for a different node staying quiet, and a REMOVE unlisting the entry.